The code that opens a base still reaches straight into the concrete tool windows: the book window, the book list (including its tree view) and the writer window. It hides and shows the list, fills rows, picks first rows and checks whether the book window exists. That ties the opener to the full window set, so it cannot be built or tested on its own. The signal it emits after loading carries the load-time text, yet the filter window uses it only to learn that the records were replaced. The opener should depend only on shell services and named window operations, and should announce plainly that a base was opened.

Today `BaseOpener` holds a `Shell &` and goes through `ToolWindows` for everything visible. `ReadBaseFiles` hides the book list's tree view, clears its rows, empties the writer rows and calls `BaseLoader::loadRecordFiles`. It notes which files had a truncated record. On failure it shows the list again and returns false. On success it sets rows for every record using the local `allRecords` helper, shows the list, selects the first book and the first writer, and calls `ShowWriter` and `ShowBook`. `refuse` repeats that first-row selection. `LoadDropLists` checks `exists(ToolWindows::Book)` before calling `ShowDropLists`. `OpenBase` calls `ApplyVisibleItems` and `MakeAuthorIndex` on specific windows, then emits `loadTimed(loadTimeText())`.

The trouble is that policy about loading (what to read, what counts as truncated, when editing is allowed) is mixed up with widget handling that belongs to the windows. `frmFiltr` and `frmSeznam` do the same thing, calling across into each other. So I want the opener to take a narrower `ShellServices` that still gives it state, progress, dialogs and loans. Window work goes through a `WindowOperations` facade with names the header comment already lists, `ApplyVisibleItems` and `MakeAuthorIndex`, plus `ShowDropLists` and one operation that shows the first records again.

The awkward part is `ReadBaseFiles`. The list has to be hidden and cleared before the load and shown again afterwards, on both paths. The alternative would be to split this into "before" and "after" calls that the opener sequences itself. I prefer handing the facade a callback that does the actual load and returns whether it succeeded. The facade then owns the hide, fill and show bracket, and cannot forget to show the list again on failure. The callback still fills `m_truncatedFiles` before deciding success, so truncation is recorded even when loading fails, as now. The progress scope stays in the opener and wraps the whole call.

The other edge cases go into the facade. `ShowDropLists` must be a no-op when the book window does not exist, because the opener no longer checks for it. `refuse` must still leave the lists holding what was loaded before and only reselect first rows. `EditingEnabled` is still cleared after that call, because `ShowBook` would have switched it on.

I'll replace `loadTimed(QString)` with a parameterless `baseOpened()`. It is emitted in the same place: after the author index and loans are done, and before the folder dialog is discarded. Anyone who wanted the time can ask `loadTimeText()`. `frmFiltr`'s connection to `loadTimed` goes away from its constructor, so `baseReplaced` has to be wired to the new signal elsewhere, probably in the shell or the facade. I need to check that it still fires, and that any status display using the old text is reconnected. The cross-window calls in `frmFiltr`'s `fill`, `mnuDelete`, `mnuShowAutor` and export wizard, and in `frmSeznam`'s `cmdPridat`, `cmdSmazat` and `MakeAuthorIndex`, move to the facade as well. For the author index, `frmSeznam` keeps only local helpers such as setting the author selector entries.

A test should use a fake operations object that records calls. For a successful open it should check that the callback runs inside `ReadBaseFiles`, followed by `ApplyVisibleItems`, `ShowDropLists`, `MakeAuthorIndex` and then the open signal. When the callback reports failure, the opener should return false. A truncated book or writer record should land in `m_truncatedFiles` on either path. `refuse` should trigger the first-records operation and leave `EditingEnabled` false.